The program currently assumes its data files and its writable state sit beside the executable. That holds for a build tree or a portable copy. It breaks once the program is installed under a prefix, because read-only data then lives in <prefix>/share/vantomir/ and the bin folder is not a place to write. I want an installed program to find its data under share/vantomir and to keep its state in the user's XDG state folder. Build trees and portable copies should keep working as they do today.

Today the path helpers treat the executable's folder as the home for everything. That is fine while the program runs from its build tree, where the test can already find test_core beside itself. An installed copy puts the program in <prefix>/bin and its data in <prefix>/share/vantomir/, so looking beside the executable finds nothing. Writing there is also wrong. I'll split the one notion into two. ProgramDataDirFor(exeDir) gives where read-only data lives. ProgramStateDirFor(exeDir) gives where writable state goes. Both take the exe dir as an argument rather than computing it, so a test can point them at made-up layouts instead of the real executable.

The detection rule is based on a marker file. If Base.dat sits beside the program, it's a portable or build layout, and both data and state stay in that folder. Otherwise, if <exe>/../share/vantomir/Base.dat exists, data comes from that folder, and state goes to $XDG_STATE_HOME/vantomir/. I'd probably fall back to ~/.local/state when the variable is unset, and the folder has to be created on demand. If neither marker exists, data falls back to the exe folder, as before. Every returned path ends with a slash.

The test builds all three layouts under a temporary folder and sets XDG_STATE_HOME. It checks each result, and it also checks that the state folder really gets created. Callers that currently use the exe dir for data or for saves still need a look so they switch to the matching helper.